The C++ sources are wrapped inconsistently. Function signatures and calls are broken across lines at a narrow width, while long raw-string lines in the benchmarks already run past it. Everything should be reflowed to one consistent, wider line limit so that the credential-store interface and its implementations, the shell helpers, the fuzz helpers and the benchmarks all read the same way. Running the formatter should give stable, reviewable results with no change in behaviour.

Right now, signatures such as `MemoryCredentials::write` are split across two lines. The same happens with the `read`, `write` and `remove` declarations on `CredentialStore`. This was probably done to fit a narrower column than the project now wants. In `transactions_document`, though, the raw-string JSON fragments already make very long lines. A formatter cannot split a raw string literal, so those lines stay long whatever the limit is. I can't fix that by hand, because breaking the literal would change the document the benchmark parses. The plan is to apply the wider limit everywhere at once: the benchmark file, the fake credentials used in tests, the Secret Service backend, `string_args` in both its header and its source, and `cheap_derive` in the fuzz helpers. Doing it together avoids a mix of two wrapping styles.

Under the wider limit, most split signatures fit on one line. Where a long raw-string expression remains, the formatter moves the assignment onto its own continuation line after `doc =` or `doc +=`. That is its usual choice, and I accept it rather than adding manual breaks it would undo later. The `SecretSchema` initializer ends up with one trailing `nullptr` per line, which is verbose but stable. The whole change is whitespace. The JSON bytes, including "Corner Café", and the message constants must stay identical. A check should show that the benchmarks and tests build unchanged and that a second formatter run leaves the files untouched.